Undoing a change to a group, such as a text whose letters have different colours, repaints every member in one colour. That colour is the one saved for the group, which is taken from a single member. Undo should bring back each member's own colour.

Right now CSignObjBackup::Restore reads the snapshot through SerializeState, restores the layer word, and then always calls SetColor with the saved m_clrColor. For a group, the colour that was recorded is probably just a member's colour. A text, for example, hands one colour to all its letters when it is set. So calling SetColor on the restored group pushes that one value down to every child and flattens any per-member colouring the snapshot had just put back.

The simplest fix is to skip SetColor when pObj->IsGroup() is true and let each member's own restore supply its colour. I'm assuming that member colours live in the serialized state or in the members' own backups, which I still need to confirm. Layer restoration stays as it is. A test should colour a text's letters differently, make an undoable change to the group, undo it, and check that every letter gets its original colour back. It should also check that a plain object still gets m_clrColor after undo.